Only writers in a process keep the flock between them on a busy path. When readers follow a writer, or each other, the flock is released and taken again for each group of holders. Holders of either kind that follow one another should keep it. Other processes waiting for the path, such as the rebuild and the tools, must still get in after a bounded run. No reader may ever hold the lock while a writer does.

Today a releasing writer can leave its exclusive flock to the writer waiting after it, tracked by `writerFlocked` and `handOvers` and capped by kMaxHandOvers. Readers do not take part. The first reader always calls FlockFile with LOCK_SH and records the result in `readersFlocked`. I am making the kept flock a single `kept` field that holds LOCK_SH or LOCK_EX, with `readersFlock` recording which one readers hold. The first reader then reuses whatever flock was kept, since either one keeps other processes' writers out. A writer uses a kept LOCK_EX as it is, but a kept shared one has to be turned into LOCK_EX through FlockFile. If that fails, the kept flock must be dropped with Unflock. The fork reset clears `kept` where it used to clear `writerFlocked`, and WakeAfterWriter becomes WakeNext because readers now wake the next holder too.

The existing test only drives writers, so it cannot catch a hand-over that mixes modes. I am widening it and renaming it BusyHoldersLetAnotherProcessIn. Two extra threads loop taking kShared while the four writers run. Each one counts how often `inside` is non-zero while it holds the lock. The test also switches to a different data file name.

The test should pin down three things. The other process still exits 0, so the cap on hand-overs applies across readers as well. `most` stays 1, so writers remain one at a time. `readerBesideWriter` stays 0, so a shared flock passed between modes never lets a reader and a writer in together.